Today the machine-table data module, the main window and the link status window are separate program-wide objects. The start-up code creates them, reaches them through globals, and frees them in a fixed order. The main window should own all of them, so that nothing depends on a global pointer being set. Start-up, shutdown and tests then need nothing more than the main window.

At present StartProgram news up a TDataModule1, then TMainForm, then a TKomunikaty. It stores the last in the global Komunikaty and calls Reading().Connect() from outside the window. EndProgram undoes this in reverse, after deleting the window. Inside the window the code guards against missing objects: OpenMachineTable bails out if DataModule1 is null, and LanguageChanged and closeEvent check Komunikaty first. TMainForm also publishes itself through the MainForm global, and the single-instance activation handler uses that global. So I'm moving the data module and the link status window into TMainForm::Parts. The data module becomes a plain member, so it is built with the parts, before the window's contents. The link status window is a unique_ptr made at the end of the constructor, fed from the reading parts' sink. That keeps the creation order the program had before.

There are some knock-on changes. The destructor must reset linkStatus before the reading parts go, because they hold its sink. The window gets accessors, LinkStatus() and MachineTable(). The null checks go away. RunProgram's activation lambda captures the local StartedProgram instead of the global. A request that arrives mid-construction therefore sees no window yet, and I disconnect the handler after EndProgram. Tests should check, through the window's accessors, that the link status window and the machine table exist under their object names. They should no longer rely on the globals.